The offline auto-setting simulation only needs the engine's gain reduction per block, yet today it runs the full processing path on every block. That means the tube stage, the oversampling and the mix all run, and the input is copied into a work buffer first. This makes the measurement needlessly slow. We want a way to get exactly the same reduction values, sample for sample and block for block, at a fraction of the cost. It must stay allocation-free, must not touch the input, and must still publish the reduction meter.

Right now `traiter` does everything in one body. At the start of each call it derives its constants from the settings and the rate: ratio, attack and release coefficients, the optical-cell timings, and the compression, gain and mix targets. It also retunes the sidechain high-pass when the frequency moves. Then it loops over the samples, running detection, the gain computer, the wet path with oversampling and tube, and the dry delay and mix. The simulation caller copies each block into a `travail` buffer because `traiter` writes in place. Then it reads `moteur.reduction`. Everything after the gain computer is wasted work for that caller.

I'd rather not add a flag to `traiter` that skips the wet path, because that would spread conditionals through the hot loop. Instead I'll split the shared pieces into private helpers. `debutAppel` computes the per-call constants into a `Constantes` struct. `detecter` returns the squared detector sample and adds to the input energy sum. `reductionSuivante` advances the envelope, applies the static curve and both timing models, and handles the compression switch. `traiter` and a new `mesurerReduction` both call these, so the reduction can't drift between them. `mesurerReduction` takes const channels and no sidechain. That lets the caller pass the audio's read pointers straight in, or a zero buffer when the audio has been marked cleared. It leaves the wet and dry state unadvanced, so an engine used this way should serve nothing else afterwards. I'll document that.

Edge cases: a call with no sidechain must still store `sidechainBranche` as false, and retune the filter the same way `traiter` does. The channel clamp for `m` needs to match. A test should feed the same input and settings to two fresh engines, one through `traiter` and one through `mesurerReduction`, and check that `reduction` is identical after every block, including with the filter on and over several blocks.